The same space-trimming routine is written out separately in several files: this error-record builder, the configuration dialog, the recent-lists code and the company-code normalizer. The catch-block "describe the current failure" logic is likewise duplicated, and its copies differ slightly. The goal is one shared implementation of each, so the callers cannot drift apart and later fixes land in one place.

In this file, RegistroErrorComunicacion builds a fixed-width record. One of its 80-character fields is kErrorComunicacion followed by the status text, with leading and trailing spaces cut off by a private SinEspaciosExtremos in the anonymous namespace. The configuration dialog, the recent-lists code and NormalizarCodigoEmpresa each carry their own copy of the same trim. Some copies take std::string_view and some take const std::string&. I'm moving a single string_view version, SinBlancosExtremos, into the ANSI text helpers next to MayusculasAnsi. A string_view version is cheap, and callers that need an owned string can construct one explicitly. Here I drop the local helper, include the shared header and wrap the result in std::string as before.

The trim has to stay exactly the same. It removes only ' ', not tabs, and returns an empty view when the text is all spaces. The 80-column padding must not change either. A test should feed padded, all-blank and empty status texts and check the record's width and field contents. While I'm in there, the catch-block description helpers become one shared DescripcionFalloEnCurso. It adds a "Memoria insuficiente" message for bad_alloc and a fallback for unknown exceptions.